The fuzz seed generator gives the fuzzer that reads stored forms of the 3D scene classes nothing to start from. It writes seeds for DDS, TGA, conversion and the generic filer tree, but nothing for planes, cameras, lights or a nested scene tree. Left to find these forms from scratch, the fuzzer rarely reaches deep into the scene readers. I want the generator to also write realistic stored scene components into a fifth output directory, both alone and as one linked tree. That means `fuzz_seeds` now takes five directories, and its callers must pass the new one.

Right now `main` expects exactly four arguments, returns 2 otherwise, and writes one filer seed, `tree.bin`, built from `StoredPartSeed()`, before generating the image seeds. That covers the generic `TReader` path with a test-only part class. The scene classes have their own properties: subdivisions, wrap mode, material links, instance lists, a camera target, light attenuation and scattering. None of these appear in any seed, so a scene-reading fuzzer would have to discover the class names and property layouts byte by byte.

I'll add a fifth directory argument, raise the argument check to six, and write the scene seeds from a helper. Building real scene components needs more setup than the stored part does. The application has to be initialized, the scene classes registered through `RegisterSceneClasses()`, and a `TMemoryBufferClassScope` held so mesh buffers probably have a usable backing without a GPU context.

For link targets I'll reuse `AddLinkTargets` from the shared scene-forms header, looking up its "Material" and "Pivot". The fuzzer probably sets up the same targets in its owner, so seeds that name them resolve on read rather than failing early as unresolved references. That is better than inventing ad-hoc targets here that the harness wouldn't know.

Every value I set is deliberately away from its default. Writers typically skip default properties, and a seed that omits them teaches the fuzzer nothing.
- The plane gets 3 by 2 subdivisions, hit testing, stretch wrapping, a material, a size of 100 by 50, a rotation, and two instance items with distinct positions and the same scale.
- The camera gets an FOV, the pivot as target, and a position.
- The light is a spot with a cut-off, colour, ambient, intensity, linear attenuation and scattering.

Each of the three is stored as its own root into `plane.bin`, `camera.bin` and `light.bin`. A small `Stored` helper writes a component with `TWriter::WriteRootComponent` into a `TMemoryStream`.

Order matters for the tree seed. The three single-root seeds have to be written before anything is reparented, because afterwards they would be children of another tree. Only then do I create a `TQuillonMesh` "Body" with a qualified name, frustum culling off and the material, and add a `TQuillonTransform` "Hand" with a cursor value under it. The plane, camera and light then become Body's children too. Last, I retarget the camera to Hand so the tree carries a link that resolves inside the tree itself, not only to an outside target. That exercises the reader's fixup path across siblings. `tree.bin` is the stored Body.

Beyond this file, whatever build rule or script runs `fuzz_seeds` must pass the new directory, or the tool will return 2. The scene fuzzer's corpus should point at that directory, which still needs a look. A useful check is that each generated seed reads back through `TReader` without an error into an owner prepared with the same link targets. That would prove the seeds are valid starting points. A check on the tree should confirm the camera's target comes back as the transform inside the tree.